Several tests read alerts straight out of the host's alert list by index or with `back()`. When an expected alert never arrives, the test reads past the list instead of failing cleanly, which can crash the test binary or hide the real failure. Reading a missing alert should fail the test with a clear message naming the index wanted and the alerts actually recorded.

Right now these tests reach into `host.Alerts()` with `[0]`, `[1]` or `.back()` and compare `owner`, `style`, `stringId` or `text`. In this file each access sits behind an `ASSERT_EQ` on `Alerts().size()`, so the reads here are guarded. Elsewhere that is not always so. Some tests only guard with `ASSERT_FALSE(empty())`, or check `AlertIds` with a non-fatal `EXPECT_EQ` and then index anyway. Calling `back()` on an empty vector is undefined behaviour, so a regression that drops an alert can take down the whole run rather than report one failed expectation.

I want one shared accessor, `AlertAt(host, index)`, and I will switch every such read to it, including the ones here that are already guarded, so the pattern is uniform. Negative indices count from the end, so `-1` replaces `back()`. When the index is out of range, the accessor should record a gtest failure that names the index and the alert count, then return a harmless empty alert so the caller's comparisons fail instead of crashing. A test for the helper should pin down three things: in-range reads, reading the last alert with `-1`, and a clean failure with no crash on an empty list.